When the page cannot draw, it only learns that starting failed and not why. Today starting the WebGL2 drawing gives back a bare yes or no. The page, and the native harness that drives the same shell, can therefore say only something vague like "no context, or a shader did not build". That is hard to act on. A missing WebGL2 context and a shader that does not compile or link are very different failures. I want the start call to return a one-line reason the page can show, or nothing when drawing works. I want the shader's log put on the browser's console.

At present pw_start creates a WebGL2 context on #scene and makes it current. It returns 0 if either step fails, and otherwise 1 or 0 depending on start_webgl_backend. The backend's compile and link only report 0 on failure and drop the driver's info log. The backend's state lives in a file-local global, gpu, inside the backend's own source. So the message the caller has to write is only a guess. I will have pw_start return a const char* through reply, like the other calls the page makes. An empty string means success. "This browser cannot draw with WebGL2." covers the case where no context is made. When the backend itself fails, the text is "This browser cannot draw the scene: " followed by its reason and a period.

To pass a reason up, start_webgl_backend now returns a std::string. Empty means fine. Otherwise it holds one line naming which program and stage failed, and the full log goes to stderr, which in the browser is the console. I am also taking the backend's state out of that hidden global. The shell now owns a WebGlBackend and passes it into start_webgl_backend and draw_webgl_frame. That is why the shell includes its own header, web/shell.h, which presumably brings in the backend's declarations. An error string is simpler than an error enum here because the page only shows the text. Returning text also matches how pw_reset, pw_parameter and pw_command already answer.

The native harness has to print whatever non-empty text comes back instead of testing for 1. The page's script in web/page.html probably needs a look so it shows the string, since it currently expects a number. The page test keeps its stub backends, with their new signatures. It should pin down that pw_start, with no context available, returns exactly the WebGL2 sentence.